When a user selects a network node on the drawing and presses the delete key, the links attached to that node are removed along with it. Nothing tells the user this happened, so a node that had several collectors can wipe out part of the network without any notice. The status line should report it: for example "4 liaisons supprimées avec le noeud N_RETOUR", or "Aucune liaison supprimée avec le noeud <label>" when the node had no links. The label shown is the node's libell tag. This makes the side effect of a deletion visible right away.

Deleting a selected node with the delete key already takes its connectors with it. The link counts drop by the node's connector count, measured as Count("5") plus Count("2"). The user gets no feedback about that cascade, though. The deletion path needs to count the node's connectors before it removes anything. Once the node is gone, model.Find on its handle can no longer report connectors. Then it has to send a status text through the same port that already collects statusTexts.

The message wording matters because the test compares it exactly. With links it reads "N liaisons supprimées avec le noeud X". With none it is a separate phrase, "Aucune liaison supprimée avec le noeud X", rather than a "0 liaisons" variant. X is the node's libell tag, which for the sample node is N_RETOUR. I need to capture libell before the delete for the same reason as the connector count. The counting belongs where the delete key handles a single selected node. I should probably check whether multi-selection deletes go through the same code and decide whether they also report. For now the test pins down only the single-node case.

The test uses two cases. The first is the sample node N_RETOUR, which has four collectors. The second is a node the user draws at (40, 40) with the X_NOD tool, away from the network, so it has zero connectors. I find that drawn node by taking every iName 99 object after drawing and excluding the ones that were there before. For each case the test clears the selection and clicks the node's pixel. It then asserts that exactly that node is selected, clears port, and presses Delete. After that it checks three things: the node no longer exists, the link totals fell by exactly the expected number, and the last status text matches. The test ends by setting quitAsked so teardown does not prompt.